The orbit-line formatters write the trailing columns (phase, omega, revolutions) with two separate copies of the same code: one in the seconds-based time variant and one in the millisecond variant. Any change to those columns' layout has to be made twice, and the two could drift apart. The line output must stay byte-for-byte the same. The trailing columns just need one definition.

Today format_orbit_line writes the time with format_pattern using kPatTime. format_orbit_line_ms builds its time prefix by hand from milliseconds and fractional places. After that, both append exactly the same tail: a space, phase with kPatValue4, a space, omega with kPatValue4, a space, then revolutions through format_integer, and they return the running length. The tails are duplicated verbatim, which is why they can diverge. I'll move the tail into a helper in an anonymous namespace so it stays internal. It takes the buffer and the current offset n and returns the new length. Each public function then produces only its own time prefix and hands off.

I considered going further and merging the time formatting too, but the two prefixes differ genuinely (pattern-based versus the manual millisecond digits), so only the tail is shared. Behaviour must stay identical. Nothing about buffer sizing changes, because the same bytes are written. A test should compare both functions' output against fixed expected strings for a few values, including negative and zero revolutions and a large integer, so that any accidental change in separators or ordering shows up.